A message box from the Qt reporter shows only the text, caption and details it is handed. The caller that shows the box cannot add its own detail lines or give the box an extra button that runs its own action when clicked. Some failures, such as a failed safe program run, need both. Boxes should be able to carry that extra content without changing every call site.

At present QtReporter::box builds a QMessageBox from the text, caption, kind and the details string it is passed, and nothing else. Whoever owns the reporter has no way to put more into it. The coming safe-program flow (the MDI client's safeProgram_ hook, report-style failures) probably wants the box to list where things went wrong and to offer a follow-up button. I'd rather not widen the box() signature and touch every caller. Instead I give the reporter a setter: a callback that is asked with the box's text and returns a BoxExtra holding extra details, a button label and a clicked action. The callback is kept in extra_.

In box(), the extra details are appended to the given details, with a newline between them only when both are non-empty. The button is added with ActionRole and autoDefault off, so Enter still goes to the standard button. The action runs after exec(), and also after the observer path, but only if our button is the clicked one and the action is set.

Tests should check three things: the details are joined with a newline only when both parts are present, no button appears when the label is empty, and clicked runs only for our own button.